The generators' list on page 4 ("b) Specifiche dei generatori di energia") shows columns that are not labelled with readable captions. It should instead use the same captions the generator editor shows for each field, with "Quantità" for the quantity. That way the list and the editor read consistently.

Right now frmChPag4 builds lvwGeneratori as a ListaRT over RT_Generatori, keyed on Id, and only wires up its Editore to open frmIRTGeneratore. Nothing gives the list column headings, so it probably falls back to the raw field names. The editor's file already holds those captions in its kCampi and kRegionali tables (field name plus etichetta), inside an anonymous namespace. So the best move is to expose one function from that file that builds a field-to-caption hash from both tables. Typing a second table of titles on the page would drift from the editor over time.

The quantity field needs its own entry, "Quantita" mapped to "Quantità", because it probably is not in those tables. Field names convert from Latin-1 and captions from UTF-8, since captions contain characters like "°". I still need to confirm that ListaRT has an assignable Titoli member and that it falls back for fields with no title. A test should check that the hash covers the regional NL_ fields and the quantity key.